At long range a person's leg often gives only two laser returns. Clustering drops every group below min_cluster_size (or below far_min_cluster_size beyond far_range) before the leg merge runs. Because of that, two far legs never get the chance to join into one person, and distant people go undetected. There should be a configurable smaller leg size, leg_min_cluster_size, so that small moving fragments reach the leg merge. Once the merge is done, the usual size limits should apply to whatever the merge built. Two small legs together should then survive as a person, and a lone small fragment should still be discarded as clutter.

Right now extractClusters keeps a group only if isLargeEnough accepts it. That means min_cluster_size, or far_min_cluster_size when the group's mean position lies beyond far_range. smallestClusterSize follows the same rule. mergeNearbyLegLikeClusters then works only on what survived. A pair of two-point legs at three metres is dropped at extraction and the merge never sees it. The limits are applied too early for legs.

I'll add leg_min_cluster_size to ClusteringConfig. When it is set, extraction also keeps any group with at least that many points (isKeptByExtraction), and smallestClusterSize has to consider it too. The limits then need to be applied after merging, so I'm pulling the check out as dropClustersTooSmall over a ClusterList. To make that work I'll template isLargeEnough over its index container, so it can run on a whole cluster with iota indices. Its early return also has to change. Today it returns true whenever far_min_cluster_size is unset, and that is wrong once small groups get through. It should return true only when size meets min_cluster_size, and return false for an empty set instead of dividing by zero. Null clusters get dropped. mergeMovingLegClusters wraps the merge and the drop, and skips the drop when the option is off, because extraction has already filtered in that case. The alternative was to lower min_cluster_size for moving scans. I'm not doing that, because it would let lone two-point clutter through.

Static clusters must keep the old limits. The fuzzer should extract them with leg_min_cluster_size zeroed. It should check moving clusters against the lowered minimum, and assert that no merged moving cluster ends up below min_cluster_size when the option is on. Callers that now call mergeNearbyLegLikeClusters for moving clusters probably need to switch to the new function, so I'll check them.

The test needs a clutter-plus-legs layout. Two-point pairs at (3,0) and (3,0.25) should merge into a four-point person. A lone pair at (3,2) should be dropped, and an ordinary leg should be kept. Setting far_min_cluster_size to 2 with far_range 2.5 keeps the lone pair, giving three clusters. With far_range at 4 it goes again. With the option at zero, the merge result alone comes back, which is three clusters.